The checks on the name-scrambling constants run only as runtime tests. If someone changes the name shift or the decoy blocks in a way that breaks them, the build still succeeds, and the error shows up only when the test suite is run. The shift test is also weak. It checks that shifting up and then down gives back the original text, but that holds for any shift value, so it would pass even if the shift no longer matched the file format. The constant properties should fail the build when broken, and the shift should be tied to the format's own scramble.

Right now `PortableKeysGivePortableNames` builds its set of allowed key bytes at runtime: '_', '-', the digits, then both letter cases in a loop. It adds each byte to `NAME_SHIFT` and uses EXPECTs to check that the result is at least 0x21, is not '.', is not 0x7F, and is not one of the bytes Windows refuses. The decoy-block inequality is a loose EXPECT at the end of `DecoyLinesAreOneWordEach`. All of these are facts about compile-time constants, so they can be checked when the code compiles. A shift that produces a control byte, a dot or a forbidden character should stop the build, not wait for someone to run the tests.

I'll put the portable key bytes in one `constexpr char` array and write a constexpr predicate that walks it. A range-for over the array also visits the terminating zero, which matches the old `'\0'` entry for the end of a two-byte key. The refused set is also walked as a string literal, so its own terminator shows up too. I'll skip `r == '\0'` explicitly rather than count on `b` never being zero, even though the 0x21 bound already rules that out. The double `unsigned char` cast stays, so the wraparound matches the old runtime arithmetic. The decoy check becomes a `static_assert` with a message. That only compiles if `DECOY_P`..`DECOY_S` are usable in a constant expression, and I still need to check how they are declared. I'm keeping the exhaustive runtime loop over key combinations because it goes through the library's own name check, which is probably not constexpr. It will now take its alphabet from the shared array, so the two checks can't drift apart.

For the scramble test, a round trip of `shifted_down` and `shifted_up` proves nothing about which constant is in use, since any pair of inverse shifts passes. The real requirement is that `shifted_up` produces the same bytes as the scramble used by the shared test cases, `qc::scramble`. I'll compare them directly on the empty string, a short string, and all 256 byte values, and keep the inverse and length checks alongside.

The new assertions should pin down three things: the shifted portable bytes avoid every forbidden class, including for the terminator; the two decoy blocks differ; and the up-shift equals the format's scramble across the full byte range. I'll rename the scramble test to say that it now checks both properties.